Hosts such as the panel need to observe an agent's published state, but subscribing with willChange or didSet only works through a non-const Published. So the agent has to hand out mutable accessors, and any host can then set state that only the agent should own. Observing should work through a read-only reference, so setting stays with the owner.

Published keeps its observer lists behind observers_, which looks like a pointer to shared Lists storage, since add dereferences it and bumps next. Subscribing never touches the stored value, yet willChange, didSet and the private add helper are all non-const. A host holding a const Published& therefore cannot subscribe. That is the whole reason the agent exposes a non-const overload next to every const getter. Marking the three methods const is enough, because add only writes through observers_ and not to a member of Published itself. I don't need to mark the lists mutable. I'll also extend the header comment to say observing does not change the value, so a read-only reference can observe and only an owner with a non-const reference can set.

With that in place, the agent can drop its mutable accessors, autoRun included, and hosts change it through setAutoRun. Other callers that used those accessors only to subscribe probably keep compiling through the const getters; any that actually set values need a look. A test should subscribe through a const reference, set through the owner, and check that willChange sees the new value before it is stored and didSet sees it after. It should also check that a cancelled token stops notifications.